The host layer's start-up flag sits in its own global, apart from the workstation state record that holds everything else. It should live in that record with the rest, so the state is in one place. Every reset must still leave it set, and the window focus with it.

Today `app_reset` saves `window_focus`, clears all of `app` with memset, and puts the focus back when the separate `system_inited` global is set. The frame loop sets that global once, after `host_system_init` and `sockets_init`. `kavelund_exit` calls `host_system_exit` only when it is set. Keeping the global would work, but it leaves workstation state outside `app`, where it is easy to miss. I would rather fold it into the record, probably as the first field.

The catch is that the memset would now wipe the flag. A reboot would then run host and socket init a second time, and it would also lose the window focus. So reset has to save the flag alongside the focus before clearing, put it back afterwards, and use the saved value to decide whether to restore the focus. The frame loop, `kavelund_exit`, the header comments and the reboot test, which sets the flag directly, all need to switch to the record's field. A test should pin down that after a reset the flag stays set, the focus survives, and the audio owner fields still get their no-owner values.